Opening an archive member with its default application today only hands the program a copy of the member and keeps that copy until exit. Anything the user saves there never reaches the archive. This is unlike Edit file, which puts the saved copy back. When the other program saves changes, they should be offered back to the same archive the member came from. Archives opened read-only are left alone. Nothing should ever be written into a different archive that has become current in the meantime.

The session object owns the engine, the working area for extracted copies and the OnArchiveChanged callback. openArchive and forgetDeletedArchive each call OnArchiveChanged directly. openMember fetches the copy and opens it with the desktop's default application. It then calls keepUntilExit and stops tracking the file, so edits made in that program are lost. The write-back logic lives inside the edit-form path and is tied to the editor object.

I'm giving the session a lazily created watcher, similar to workingArea(). The open command can register copies with it. The watcher has to learn whenever the current archive changes, so I'm sending every path that now called OnArchiveChanged through one private archiveChanged(). It passes archivePath() to the watcher first and then fires the callback. This also covers the failure branch of openArchive and forgetting a deleted archive. The watcher's mayAsk hook returns false while operationRunning(), so it never prompts in the middle of an operation. The write-back callback also compares the edited member's archive with the current one, as a second guard.

Lifetime matters. The watcher holds copies that live in the working area, so it must end first. In the destructor I reset externalEdits_ explicitly before clearing the engine callbacks. Declaring the member after workingArea_ gives the same order on the implicit path. writeBack moves into member_commands and takes an EditedCopy, so the open command can reuse it. Tests should cover three things: switching archives ends the watch, a read-only archive keeps the old keep-until-exit behaviour, and a save is never written into an archive other than the member's.